When the broker password comes from a file, the program first checks that file (no link, a regular file, owned by the current user, not open to group or others) and then opens it again by its path to read the password. Between the check and the read the path can come to point at a different file, so the password may be taken from a file that was never checked. The password should be read from exactly the file that passed the checks. The existing messages for each kind of rejection should stay as they are.

Today `SecretFileProblem` opens the path with `O_NOFOLLOW`, runs `fstat` on that descriptor, closes it, and returns a reason or an empty string. `ResolveBrokerAddress` calls it and, if there is no problem, builds a `QFile` from the same `fileOption` path and opens it again. That second open follows links and repeats none of the checks. Whatever the path names at that moment is what gets read, and it may not be the file that was inspected.

The cause is that the check and the read use two separate opens of one path. To fix it, the descriptor that was checked must be the one the password is read through. I'm moving the open and the checks into a helper, `OpenSecretFile`, in an anonymous namespace. It returns the open descriptor when every check passes, or -1 with the reason filled in, and it closes the descriptor itself on every rejection. The messages and their order stay exactly as they are now: cannot be opened, not a regular file, belongs to another user, mode not 600. `SecretFileProblem` keeps its signature. It calls the helper, closes any descriptor it gets back, and returns the reason, so other callers (probably a check-only path elsewhere) see no change.

In `ResolveBrokerAddress` I take the descriptor from the helper and hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the `QFile` owns it and closes it when it is done. If that open fails I close the descriptor myself so it is not left open, and report "cannot be read" with `errorString()` as before. I could have re-run `fstat` after `QFile` opened the path, but that still leaves a gap between the two opens. It is simpler to have one open and never touch the path again. The descriptor carries `O_NONBLOCK`. For a regular file that does not affect reads, and anything other than a regular file has already been refused by then. The rest of the reading code that follows probably needs nothing new, because it works on `file` whichever way that was opened. I should still check that it never reopens by name.

Edge cases: a failed `fstat` is reported as "not a regular file", as now. `errno` for the open failure is read straight after `::open`, before anything else can change it. A symlink is still refused with the open error, because `O_NOFOLLOW` stays.

Tests should pin down four things. A 600 file owned by the user yields its password. A file with mode 640 is rejected with the existing text, including the octal mode. A symlink to a valid file is refused. A missing file gives the "cannot be opened" reason. It would also help to confirm that `SecretFileProblem` returns an empty string for a good file and leaves no descriptor open after repeated calls.